The header that declares the resource-string formatting exposes the placeholder-parsing struct and its reader, which are only internal details of how Formate reads a printf-like text. Nothing outside the formatting code should depend on them. Callers like the translator's check should rely only on ArgumentsDuFormat, which must still read texts exactly as Formate does.

Today the header declares the TEmplacement struct and LitEmplacement next to ArgumentsDuFormat. The comment on them says they are the single reading shared by Formate and the translator's check. In the implementation file, LitEmplacement has external linkage. It reads one placeholder starting at the "%" at modele[debut] and fills in the flag, width, precision, conversion, end position and an error text. ArgumentsDuFormat already builds the summary that the check needs ("*ds" and the like), so exposing the raw reader only widens the interface for no reason. I will move the struct, with its comment, into an anonymous namespace in the source file and wrap LitEmplacement there too. I will drop both declarations from the header.

The promise that what the check accepts can be formatted stays true, because ArgumentsDuFormat and Formate still share the same reader. I will add that sentence to the ArgumentsDuFormat comment in the header. Any other caller of LitEmplacement or TEmplacement would stop compiling, so I still need to search the project for them. Behaviour does not change, and the existing tests of ArgumentsDuFormat, such as "%*d (%s)" giving "*ds" and nullopt for unsupported flags, should pass as they are.